The test helper that makes a loopback port stall connects often cannot fill the listener's queue. The kernel keeps completing connects, so the helper reports no stall and time-out tests skip. It should reliably make a port whose connects hang, so that those tests actually run.

Today StalledPort listens on loopback and then opens up to kMaxQueued non-blocking connects, one after another. Each connect that does not complete at once is probed with poll for kStallProbeMs, and stalls_ is set only when one probe stays pending. If the kernel keeps completing connects past the cap, the loop ends and stalls_ stays false. The probes also depend on timing and keep a whole vector of sockets open. The backlog is the real lever. With a backlog of 0, the queue has room for one connection, so a single blocking filler connect takes that slot. After that, the kernel drops every SYN.

To know when the queue is really full, I poll the listener for POLLIN. It becomes readable once the filler's handshake has also ended on the listener's side. A 10000 ms cap keeps a misbehaving kernel from hanging the test. The header now holds fillerFd_ in place of the queued_ vector and no longer needs the vector include. The destructor closes the filler. The comment on Stalls() should say it is false when setup fails. ListenOnLoopback probably has to pass a backlog of 0, which still needs a look. A test should check that a connect to Port() times out when Stalls() is true.